Several of the parameter load and parameter file tests depend on timing or on incidental details. The file-writing test starts a reader thread on a FIFO and retries the write in a 1 ms sleep loop until that reader shows up. If the reader never arrives, the test spins or hangs instead of failing. The worker test demands exactly 117 progress reports, so any change in reporting granularity breaks it. The recording progress helper only knows one trigger, "after N range pairs". These tests should be deterministic, free of sleeps, and should check outcomes rather than exact counts.

`WritingNeverFollowsOrReplacesWhatItShouldNot` covers a FIFO twice. It first writes with nobody reading and expects "No such device or address". It then spawns a `std::thread` that reads the FIFO with `Contents` and keeps calling `WriteParamFile` with a 1 ms sleep until the write succeeds. Finally it compares what the reader got with `written`. That second half is a race by design. It can never fail cleanly: if the write keeps failing, the loop never ends, and if the reader blocks on open, `join` waits forever. I'm dropping that half.

What matters for the writer's safety is already pinned without a reader. A FIFO nobody reads is refused, and the FIFO is still a FIFO afterwards. A directory name is refused. Link and device cases behave as before, and the directory count (7 with the device, 6 without) shows that no temporary file is left. Once the thread goes, `<thread>` is no longer needed. I'll update the test's comment to say "a FIFO nobody reads" and check whether `written` still has another use in that test.

`RunsOnItsOwnThreadOneAtATime` asserts `posts.size() == 117` and that the last stage is `Done`. The test is about the worker. The first `start` succeeds, a second `start` while it runs is refused, and after `join` the load has finished. The exact number of reports belongs to the table of percentages and stage texts that other tests in this file probably cover already. So I'll assert only that the final post is `Post(S::Done, 100)`. That says "finished, at 100 %" and is not tied to how many range reports come before it.

`RecordingProgress` carries `pairs`, `actAfterPairs` and an `onRanges` callback that fires when the Ranges count reaches a threshold. That is one test's scenario built into a shared helper. I'll replace it with a single `onPost` hook that runs after every report and defaults to a no-op lambda, so the helper never calls an empty `std::function`. The test that needs a trigger then writes its own condition. This is more general than adding more counters to the helper, and it keeps the recorder a plain recorder.

In `AStopEndsTheLoad`, the hook now checks `progress.count(S::Ranges) == 20 && !stop`. When it matches, it records how many requests the drive has seen and sets `stop`. The `!stop` guard matters for two reasons. First, the hook runs after every post, and another stage could report while the Ranges count still sits at 20. Second, when `stopAt` is 0, `stop` starts out true, so the hook must not overwrite `sent`. With the guard, the trigger fires exactly once, at the same moment the old pair counter fired. The expectations on `count(S::Ranges)` and on the requests sent after the stop stay as they are.

I'm also tightening the file's header comment so it matches what the file now tests. That means the load's reports and stop, the command's outcomes, what a failure stops, the parameter file's safety and the file commands' boxes. It should no longer mention the loading dialog's reactions. The tests should keep pinning these things: a stop after 20 range reports yields a return of 0 and exactly that many range reports; the worker refuses a second start and ends on `Done` at 100; and a write to a FIFO without a reader fails with the exact message and leaves nothing behind.